The design subcommand searches for a varied stage's duration only up to a fixed ceiling, which the help text gives as 1000 days, and users cannot change it. When a target needs a longer stage, or a shorter search would be better, users need a way to set the longest duration searched.

Today the design subcommand in this argument parser takes its targets (--surface, --depth, --at) and --write-schedule, but nothing about the search range. The search probably starts at one second and climbs to a hard-coded ceiling, which the new help text will give as 1000 days. I'm adding a --max-duration option that fills FlagTexts::maxDuration as a string. It also needs a "TIME" metavar entry in the table beside "--at" and "--write-schedule", so help and usage show what kind of value it takes.

I'm keeping it a string here rather than a double so that readDesign can parse it with quantityFlag using Quantity::Time. That way units work the same as for other time flags. readDesign rejects values below 1 s, and the check is written as !(x >= 1.0) so that NaN is caught too. When the option is absent, Request::maxDuration stays 0, meaning "use the default". The search code still needs a look to make it honour this. Tests should cover a value given with units, a value under 1 s being rejected with its message, and the default applying when the option is not given.